When a node or time budget is set through the driver, the computer's level loses its way of playing. Its contempt, which is what a line going round in circles costs it, drops back to the default. Setting a budget should swap out only the level's budget. Each level should keep its own contempt, so that bounded runs still play like the chosen level.

Right now Form1::search_limits returns level_limits(g.com_level) only when both search_bounds.nodes and search_bounds.movetime_ms are zero. Otherwise it builds a fresh SearchLimits carrying just those two fields. Everything else level_limits sets is dropped, including contempt, which now lives in SearchLimits rather than in the evaluation weights. So a driver budget quietly turns every level into the same player. The fix is to always start from level_limits and, when either bound is nonzero, overwrite nodes and movetime_ms together. Overwriting both keeps the old rule that a driver budget replaces the level's budget as a whole, so a level's movetime does not linger next to a driver node count.

Because contempt moved into SearchLimits, the engine's contempt test should set l.contempt instead of EvalWeights. Its one-ply follow-up searches should copy l so they score repetitions the same way. My new test sets nodes to 2000 and walks through LEVEL4 and LEVEL5. For each, it checks nodes is 2000, movetime_ms is 0 and contempt matches level_limits. It also checks that level 5's contempt is above level 4's, so the comparison can actually tell the levels apart.